Every editor benchmark repeats the same setup by hand: it makes a temporary data folder, then builds an AppEditorHost whose quit does nothing, then builds and opens a ContainerControl1. The copies have already drifted, since bench_dragdrop does it its own way. Each bench should open its editor through one shared piece of setup.

In this paint benchmark, main makes a QTemporaryDir and calls Bench::useNewDataFolder with its path. It then builds an AppEditorHost, calls replaceQuit with an empty lambda, and opens a ContainerControl1 on it. The projectfields, clipboard and fontlists benches carry the same lines. Dragdrop sets DataFolder itself and writes its own error message. I will move all of this into a harness/BenchEditor object that holds the temporary folder, the host and the editor together, so that the temporary folder outlives the editor. Each bench then checks ok() and takes editor() as a reference.

I am also changing useNewDataFolder to take the QTemporaryDir itself rather than a path string. That way nothing can pass it an unrelated parent folder, and the header only needs a forward declaration. The members must be declared in the right order: the folder first, then the host, then the editor, so that destruction runs the other way round. The "no data folder" message has to keep the bench's name. Dropping the AppEditorHost and QTemporaryDir includes from this file is safe, because the bench uses neither directly any more. A test should show that each bench still returns 1 when the folder cannot be made, and that it starts from a fresh, empty "user.bay".